Some map tile servers send an interim head, such as 103 Early Hints, before their real answer. Qt 6.4 skips only an interim 100 and treats any other 1xx as the final status, so it reads nothing after it. Today the loader sees no answer for these tiles, and the view from such a server never fills in or counts as failing. Tiles from these servers should load as quickly as from any other. Each tile should be requested at most twice, none should be logged as a failure, and the log should note the server's behaviour once.

Right now `send` builds a `QNetworkRequest`, passes it to the lane's manager and listens to the reply's `metaDataChanged`, `readyRead` and `finished` signals. `checkHead` does not treat a status of zero, any 1xx or any 3xx as the answer. With a 103, Qt reports that status and then stops. `checkHead` keeps returning early. `finishFetch` then finds no head told, so the schedule hears that the answer ended with no head. The answer behind the interim head is never read. Asking Qt again would only repeat the same result, so the loader needs another way to read past the interim head.

My plan is to ask that server's tiles over HTTP/1.0, on a connection the loader owns. That reader skips interim heads within bounds of its own. Anything that breaks those bounds is the server's fault and is refused at once, not waited on. I do not want to use this path for every server, because Qt's pooled connections, priorities and redirect handling serve well everywhere else. I also cannot tell in advance which server sends interim heads. So I detect it at run time. The first time Qt stops at an interim head, I mark the host in the cache memory as sending them, log one info line, and ask that tile again at once. For the rest of the process, `send` checks the host record and picks the HTTP/1.0 path from the start.

To keep the loader from handling two kinds of object, I put both behind one `MapTileFetch` interface. The interface has the signals `headCame`, `bytesCame` and `ended`. It also offers `status`, `header`, `announcedLength` (which returns -1 when the length is unknown), `read`, `readAll`, `bytesAvailable`, and an end state of Whole, Failed, Refused or InterimHead with a `refusal` text.

The Qt-based fetch takes over the work the loader does today:
- It sets the read buffer size.
- It hides followed redirects and interim statuses, so `headCame` carries only a final status.
- It turns too many redirects, or a redirect that may not be followed, into a refusal.

`checkHead` then no longer filters statuses. `readFetched` no longer calls `checkHead` first, on the assumption that a fetch signals its head before its bytes. The buffer constant becomes `fetchBufferBytes`, since it bounds either kind of fetch.

The retry keeps the same answer id in the schedule. That way its deadline runs on from the first request, as it does across a redirect, and the schedule sees nothing unusual. To rebuild the request, I move its construction into `request(tile, urgent)`. The `Fetch` record then has to remember `urgent` and hold a `QPointer<MapTileFetch>`. The signal hookup moves into `watch` so both paths share it. `networkRequests` is counted again for the second request.

`drop` still disconnects and calls `deleteLater`, because the loader may be inside one of the fetch's signals. That also lets `finishFetch` drop the fetch and still read `end()` and the freshness headers for `decode` afterwards. The old comment about avoiding `abort()` belonged to the reply. It probably moves into the Qt-based fetch, but that needs a look.

Several cases need care:
- A 100 followed by a 103.
- Two or more interim heads in a row.
- A slow body after the interim head, which must still be bounded by the byte-rate and size caps.
- Servers over TLS, which the HTTP/1.0 path has to handle too.
- Interim heads that exceed the reader's limits, which must be refused rather than waited on.

The tests should pin down these behaviours:
- A tile Qt stopped at is requested exactly twice.
- Later tiles from the same server are requested only once, over HTTP/1.0.
- `networkFailures` stays at zero.
- The info line about interim heads appears once.
- A view behind interim heads loads within about the time of its slowest body.
- Broken interim heads are refused with their own log text.